When the program under test hangs or stops answering, the test helper that reads its next answer line blocks forever, and the whole test run hangs instead of failing. Reading an answer should give up after a bounded wait, returning an empty answer so the test fails cleanly.

Right now Next() loops on a one-byte ::read from fd_ until it gets a newline or the read stops returning 1. If the child process deadlocks, or just never writes the line, read blocks with no limit and the gtest run stalls. An ended program already yields an empty or partial string because read returns 0. I want one overall deadline per answer, about a minute from when Next() starts. Before each byte I poll fd_ for POLLIN with the remaining milliseconds. If the deadline has passed or poll returns zero or an error, I return an empty string rather than the partial answer, so a timeout never looks like a real answer.

I considered a socket receive timeout, but that would reset on every byte, so a slow trickle could go on far longer than the limit. Keeping the deadline in Next() avoids that, and poll also works for pipes. I need to include poll.h, and the comment on Next() should say what an empty result means. The chrono header probably needs checking too. A test should pin down that a child which never answers makes Next() return empty instead of hanging.